The simulator's fault injection cannot yet run a randomised fault campaign. Today a delay holds back every reply, and closing the port happens only after a fixed number of requests. There is no way to refuse a random share of requests. The command line should let a user set what share of replies is delayed, what share of requests is refused with "Illegal Operation", and what chance the port has of closing after each request. This lets client time-outs, error handling and reconnects be exercised at realistic rates.

This file registers the simulator's command-line options and parses them into SimFaults. The rate faults already go through ParseRate: bad CRC, garbage and wrong register. The link code now reads three new rate fields. delayRate defaults to 1, so --delay-ms on its own still holds back every reply. errorRate refuses a parsed request with errorBits, whose default of 0x0100 is "Illegal Operation". closeRate gives a per-request chance of closing the port, and the closing request is still answered. What I need here is to expose those three rates on the command line, following the existing pattern.

I add "delay-rate", "error-rate" and "close-rate" next to "close-after", each taking a value named p. I then chain three more ParseRate calls before ParseErrorRegisters, so range checking and error messages match the existing rates. I don't add a flag for errorBits; a refusal with "Illegal Operation" is enough for a campaign. The link-level test already checks that each fault lands near its rate, that a refused request is not acted on, and that a closing request is still answered. A parsing test could also confirm that each option lands in its field and that an out-of-range value is rejected.